The discovery responder answers any datagram that names a known invitation code, even when that invitation is already consumed or has expired. It should stay silent for those and answer only for invitations that can still be used, such as a reserved one or an active one within its time. It also reads every datagram it gets, so one address can probe codes by the thousand through discovery. Past 20 datagrams a second from one address, the extra ones should be ignored.

Today the responder matches the magic word exactly and the app id without regard to case, and then checks the code part against the invitation list. An unknown code like 999999 gets no answer, but a known one does whatever its state. The current test pins this down: 482913 marked "consommee" and 771100 in "en_attente" with expire_le_ms of 5 both expect an answer. So the lookup asks only whether the code exists. The fix is to treat a code as usable only when its statut is one that can still be taken up and any expiry has not passed. I will move the fixture to the statuses the invitations now carry: "reservee" for 482913, "active" with the past expiry for 771100, and a separate "consommee" entry, 550000. Only 482913 should get an answer. A datagram with no code at all keeps answering as before.

For the flood, I want the limit applied per source address, before the datagram is parsed at all, so that a burst costs almost nothing. A window of one second, with up to 20 datagrams allowed from each address, is simple and matches what the test can observe. A global cap would let one client silence discovery for everyone, so I keep the count per address. The bookkeeping should also not grow without bound as addresses come and go, which I still need to look at.

The test sends 40 coded probes, then a plain "ZORVEL_DISCOVER|", and expects nothing back within 300 ms. The plain datagram would answer if it were read, so silence proves it was dropped. Then the test sleeps 1100 ms so the window resets before the normal cases run. Otherwise those cases would fail for the wrong reason. The table then pins reserved as answered, and expired, consumed and unknown as silent.